The `ka-client reply SECONDS` command gives up once SECONDS of device time have passed. On a loaded host running the accelerated sandbox, device time stretches, so a reply can arrive late in device terms while the test is already reporting a timeout. Callers need a way to also require a minimum amount of the host's own time to pass before a reply wait is declared timed out. That way slow hosts produce late passes, not spurious failures.

Today Reply polls the ack queue with TakeReply, counting `waited` up by kReplyPollUs in device seconds, and exits 1 once `waited` exceeds SECONDS. Because the sandbox accelerates the clock, a busy host makes every device step late. The reply can then land after the device budget is spent, even though little real time has gone by. The test harness's shared helpers are gaining HostSeconds, which reads /proc/uptime and is not accelerated, plus a WaitUntil that only gives up when both the device seconds and kHostWaitS host seconds have passed. I want the same rule here, so the loop continues while `waited <= seconds` or the host clock is before a host deadline.

I can't simply call WaitUntil here. Its host floor is the fixed kHostWaitS, and this command's callers probably want to choose their own. So I'm adding an optional second argument, HOST, and computing hostEnd from HostSeconds at the start. When HOST is absent, hostEnd is 0, so the host condition is always false and the old device-only behaviour is unchanged. If /proc/uptime can't be read, HostSeconds returns 0; with HOST given, hostEnd is then just HOST, and the host condition stays true, so the wait never ends on its own. That case needs a look.

The usage comment needs updating, and I have to include device.h. A test should check that a timeout with HOST set still takes at least that many host seconds, and that a reply arriving after the device budget but within HOST is printed.